The sonlet panel source and the track-bar helpers each keep their own private copy of the same "clamp a 64-bit value into a 32-bit int" logic. One is called To32 and the other Saturate, and they are written slightly differently. Any fix to one copy can silently miss the other. I want a single shared saturating conversion used by both places, with no change to the slider ranges or values the user sees. This matters because the loop-start and loop-length sliders depend on these bounds being computed identically everywhere.

Right now the panel file defines To32 in an anonymous namespace. It clamps an int64 to the range of std::int32_t and is used in ShowSampleInfo to build the upper bounds for tbLoopStart (n − 1 − LoopLength) and tbLoopLen (n − LoopStart − 2), where n is NumFrames saturated. The track-bar source has its own Saturate. That one clamps against the limits of int and is used by SetTrackRange and ShowTrackValue. The two do the same job under two names with two sets of limits, and they can drift apart.

I'll move this into a shared header, ui/Saturate.h, with one function, SaturateToInt32. Both files include it and their local helpers go away. The track-bar file then no longer needs <limits>. I'm choosing this over having the panel call the track-bar's Saturate because that function is file-local. Exporting it from TrackBar.h would tie an unrelated arithmetic helper to the slider API. The name makes the 32-bit target explicit, which matches what QSlider's int already means in practice.

The edge cases stay the same. Huge NumFrames, LoopLength or LoopStart values clamp to the int32 bounds, and the subtractions happen in int64 before saturating, so they can't wrap. The setter still only applies lo and hi when they keep the range ordered. A test should check that SaturateToInt32 returns the int32 limits for inputs just outside them and passes in-range values through unchanged. It should also check that the loop sliders get the same ranges as before for a sample with an extreme NumFrames value.